When the charges in a multipole file do not add up to zero over the cell, for example because thirds are written as 0.333333 or charges are given to four decimals, VESTROMAL writes the directive file without a word about it. KALMORT then either relaxes the cell as a neutral one or treats it as charged, and the user finds out only later, if at all. Before the run, VESTROMAL should warn on the screen and in the listing that the cell's charges do not sum to zero, and by how much, both per cell and per molecule.

Right now `check_multipole_sites` adds up `charges[k]` for every atom into `total`. It returns silently when no labels are missing or when `|total|` is at most 1.0e-6. Otherwise it stops with the fatal error that lists the missing sites. So a set of charges that is complete but not neutral passes with no message. The other branch that also returns early, missing sites but a near-zero `total`, says nothing about charge either.

The number that matters is not `total`. It is the sum KALMORT will actually see, and the directive file carries each charge with six decimals. A set of charges can sum to zero in double precision and still leave a residual once each charge is rounded, or the other way round. So I will build a second sum, `written`, from each charge passed through `fortio::edit_fixed(charges[k], 12, 6, 0)` and read back. I will warn when `|written|` exceeds 1.0e-6, which is the same tolerance the neutrality check uses. The warning goes into a small helper called on that early-return path, so the fatal path for missing sites is left as it is. The per-molecule figure divides by `neigh_tables.nunit`, clamped to at least 1 so an empty count cannot divide by zero.

On the KALMORT side there are matching pieces to look at: a residual per molecule below which the cell is relaxed as neutral with a warning, and printing of molecule charges to more decimals when the cell is not neutral. A test should cover rock salt with Cl at -0.999996. The warning must appear in both the output and fort.21, and the per-cell and per-molecule numbers must parse and match the residual. KALMORT should still reach a valid minimisation and print its own warning. A control case with formal charges should produce neither warning.